Scheduling a task or timer with a very large delay, such as Clock::Duration::max() used as "forever", overflows the time point computation today. The result is undefined behaviour, and in practice the task can wrap around and become due at once. Any delay up to the maximum should mean "never due". Negative delays should still count as zero. This should hold everywhere a delay is added to the current time.

In this file, MainQueue::postAfter and MainQueue::schedule compute clock().now() + std::max(delay, zero), and scheduleRepeating computes clock().now() + interval. MainTimer::scheduleLocked computes start_ + tick_ * *interval_. None of these checks for overflow. With Duration::max() the signed addition overflows, which is undefined, and on common platforms it wraps to a time far in the past, so the "forever" task fires on the next drain. The same pattern appears in ManualMainQueue::advance, Timer::start and Timer::State::scheduleTick, and DispatchQueue::after. Patching each site by hand would repeat the bounds logic, so I'm putting one static helper on Clock, Clock::later(from, by). It returns `from` when `by` is zero or negative. It returns TimePoint::max() when `by` exceeds max minus `from`. Otherwise it returns the plain sum. Every call site then switches to it.

The helper does not cover the repeating case fully. tick_ * *interval_ can itself overflow before it is passed in, after an astronomically large number of ticks. I'm leaving that alone, because with an interval of at least one millisecond it is unreachable in practice. Saturating at TimePoint::max() relies on the queues treating max as "not yet due", which probably already holds for an ordered comparison but is worth checking. The tests should post Duration::max() alongside ordinary delays, advance the clock, and assert that the max task never runs while the others keep their order. The negative-delay test should still run immediately.